The engine reports round trips only, and that number doesn't match what a statement trace shows. Callers need a separate count of the library's statements run since the engine was made, with transactions' BEGIN, COMMIT and ROLLBACK included, so tests and tools can compare it against a trace.

Today PgEngine keeps one counter, roundTrips_, exposed through RoundTrips(). Its comment says it counts statements sent since the connection opened, but what it actually counts is messages sent to the server and waited for, so the comment needs correcting. A round trip isn't a statement. One library statement may cost more than one exchange, or it may fail before reaching the server. Redefining roundTrips_ would break whoever relies on it for latency accounting. So I'm adding a separate statements_ counter with a Statements() accessor rather than reinterpreting the existing one.

The count goes up at the entry of Run and of BeginTrans, CommitTrans and RollbackTrans, right after RequireConnection(). That means a statement rejected for a NUL character, or a transaction call rejected for the wrong inTransaction_ state, still counts as run, the way a trace would log the attempt. ExecuteNative is untranslated native SQL rather than the library's statements, so I'm leaving it alone. Tests should check that a transaction with one statement adds three, and that a rollback adds one.